The schema's first version step builds its tables from today's field tables, so a migration step changes whenever the current schema changes. It should stay fixed as written. A new file should still get today's tables and indexes and the latest version directly, and an old file should reach that same shape step by step.

Right now toVersion1 loops over Schema::tables() and runs createTableSql with CREATE TABLE IF NOT EXISTS, then runs a hard-coded list of index statements. Version 1 is therefore whatever today's field tables say. Once a later step changes a column, an old file would run both a moved-on step 1 and the later step. The fix is to freeze each step's SQL as literal text and never edit it. I also split out a path for new files that builds the current tables and indexes from Schema::tables() plus a new Schema::indexes() list, then sets the latest version. An older file runs each later step in order, and a newer file is refused.

Since createCurrent only runs on an empty file, createTableSql can drop IF NOT EXISTS. The header comment on migrate needs rewording to match. For the test, I open a version-one file, migrate it, and check that its shape matches a fresh file: columns, types, NOT NULL, defaults, keys, collation, autoincrement and index columns.